When a component joins or leaves an owner, the base Notification passes the event on to every other component the owner holds. A scene owns thousands of objects, so loading or clearing one tells each object about every other, which costs the square of their number and makes large scenes slow to build and tear down. Almost none of these objects care. Only siblings that point at each other, such as a viewer at its scene, need to hear. Components should have to opt in to hearing their siblings come and go. Notifications to other components must keep working as they do now.

Today Notification first unlinks the component on opRemove. It then copies components_ and walks the copy from the back. It calls Notification on every entry that is not the component itself and is still present in components_. The copy and the membership check are there because a handler may free or move components. Nothing filters by interest, so every insert or remove on an owner with n components does n calls, and each membership check is a linear search. Filling a scene is therefore at least quadratic.

I'll have components opt in through a protected HearSiblings(), recorded as a style bit. The owner keeps a second vector, listeners_, holding only those components, in join order. Notification returns early when listeners_ is empty. Otherwise it iterates a copy of listeners_, keeping the same reverse order and the same "still there" check, now against listeners_. I keep the list per owner rather than scanning components_ for the bit, because a scan would still be linear per event and the cost would stay quadratic. InsertComponent and RemoveComponent must keep listeners_ in step when the component hears siblings. HearSiblings must also push onto the current owner's list, since a constructor calls it after the base constructor has already inserted the component. Setting the bit twice must not add the component twice.

Erase currently searches from the front. Components are usually freed in the reverse of the order they were made, so searching from the back finds the usual victim at once. That helps both components_ and listeners_. I'll add a small Holds helper for membership tests, reuse it in FreeNotification, and update the header comment to explain the opt-in and why it exists.

Existing watcher-style components now have to call HearSiblings, and the current test's TWatcher needs that. Other subclasses across the project that rely on sibling notices probably need the same call, and that needs a look. A new test should pin down several things. A listener counts every insert after it joined, and removals. A sibling that did not opt in hears nothing. After moving to another owner, the listener stops hearing the old owner and starts hearing the new one. Deleting it leaves the new owner's count right, and DestroyComponents still empties the old one.